The string-limit test keeps its seven offending scripts as a literal array inside the C++ test. Editing them means recompiling, and their escaped quotes and newlines make them hard to read. Several test suites already have the same problem. I want these scripts kept as plain data read at test time. The assertions and the expected error must stay the same, and the number of scripts must still be checked.

Right now EveryStringRespectsTheLimit sets max_string to 1000. It loops over an initializer list of C-string scripts, runs each one with RunText, and expects error 14 with "Out of string space". The scripts carry escaped quotes, and some carry embedded "\n" for multi-line scripts. That escaping is what makes them awkward to maintain inline. Other test files are moving their tables out to text rows read through a shared support helper. Here I'll include support/data_files.h and read the rows from HALVANE_TEST_DIR with test_support::ReadRows, using the first column as the script.

The main risk is silent shrinkage. A missing file, or a bad parse, could produce zero rows and the test would still pass. So I assert the row count is 7, matching the current list. I use EXPECT_EQ rather than ASSERT_EQ so the remaining rows still run. Two scripts span several lines (the For loop and the CreateObject one). I should check that the row format and ReadRows can carry a newline inside a field, probably through some escape. Otherwise those scripts break apart or change meaning. The data file has to be added with all seven scripts, and the build has to define HALVANE_TEST_DIR for this target. Each failure message still prints the script text.